On first-generation Zen, the resampling inner loops that widen 8-bit samples to doubles are held back because every widening goes through a conversion instruction, and those issue on only one pipe there. The cases that matter are runs of 6 bytes per lane: RGB bilinear tap rows and single-channel Lanczos-3 tap rows. I want these cases to run faster on that hardware. Results must stay bit-identical to today's. Runs of 18 samples and 16-bit samples should keep their current behaviour unless they clearly benefit too.

Today `lanes_of` handles both `E == 6` and `E == 18` the same way for every sample type. It does 16-byte loads per lane, and `group_lanes` gathers the wanted elements with a byte shuffle and widens them with `_mm256_cvtepi32_pd`. For a 6-element run that is six conversions per call, one per element index. On a core where conversions issue on a single pipe, those conversions probably set the pace, while the shuffle and add/sub pipes sit partly idle.

For byte samples there is an exact way around conversion. A double whose low byte is v, whose next five bytes are zero and whose top two bytes are 0x30 and 0x43 equals 2^52 + v. Subtracting 2^52 then gives v exactly, because every integer up to 2^53 is representable. So I build one 256-bit source per call that holds each lane's 8 bytes. Lanes 0 and 1 go in the low 128-bit half and lanes 2 and 3 in the high half, because `_mm256_shuffle_epi8` cannot cross halves. Each element is then one in-half shuffle plus one subtraction. The shuffle also needs the 0x30 and 0x43 bytes within reach in each half. I blend them into word 7 of each half (`_mm256_blend_epi16` with mask 0x80), which overwrites bytes 14 and 15. Those bytes are lane 1's and lane 3's bytes 6 and 7, which a 6-element run never reads. Zero bytes come from shuffle indices with the high bit set. I keep this narrow: only `sizeof(T) == 1` and `E == 6` take the new path. 16-bit samples cannot use the byte trick as is. For 18-byte runs the conversion cost is a smaller share, so I leave them alone unless a measurement says otherwise.

Each lane reads 8 bytes starting at its run, which is 2 bytes past a 6-element run. The existing comment already allows `E == 6` to read outside its run, but I still need to check that this allowance covers 2 bytes past the end for every caller. I also need to check that this path is only compiled where AVX2 is available. The `offset` parameter is 0 here and only moves the load start.

A test should check that this path agrees bit for bit with conversion for every byte value 0 through 255, at each of the six positions and in each of the four lanes. It should also vary bytes 6 and 7 after each run to confirm they never leak into the results. Finally, the full resampler output for RGB bilinear and single-channel Lanczos-3 must stay identical to the output before the change.